The data file name "Kestrow.txt" and the scratch file name "xyzzy.tmp" are typed out by hand in the app's startup code, the command-line tool, the benchmarks and the screenshot tool. If one copy drifts, a tool writes or reads a file the app never opens. There should be one agreed name that every place uses.

The screenshot tool writes its sample data into a temporary folder. It spells out "Kestrow.txt" itself, and the app's startup, the command-line tool and the two benchmarks do the same. Startup also spells out "xyzzy.tmp" for the scratch file. Nothing ties these copies together, so renaming the data file in one place would quietly break the screenshot run, which would then load an empty or missing file. I am moving both names into a shared header, core/paths.h, next to a helper that joins a folder and a name. Every caller will use that.

Here, QTemporaryDir::filePath takes a QString, so the C string constant needs converting, and QString::fromUtf8 is the natural choice. The screenshot tool never needs the scratch name, so only the data name changes in it. The check is simple: a screenshot run should still find and load the sample, and the benchmarks should still open their data file.